Text imported from files is treated as cp1252 bytes as-is, so files written by Linux programs in UTF-8 come through garbled: "café" turns into mojibake, and a leading byte-order mark shows up as junk characters. We want imported text that is genuinely UTF-8 with non-ASCII characters converted to cp1252. Characters the code page cannot hold should become "?", and a BOM should be dropped. Plain ASCII, real cp1252 text, and malformed UTF-8 must keep their bytes unchanged, so existing Windows-encoded data is not damaged.

Right now the text file helpers pass imported bytes straight through. The rest of the program assumes cp1252, so a UTF-8 file's multi-byte sequences end up as two to four wrong characters each. I can't ask the user for an encoding. Because of that, I need a detection rule that cannot misread a real cp1252 file as UTF-8. Strict well-formedness does that job, since typical cp1252 text such as "caf\xE9 \x80" almost never forms valid UTF-8 sequences.

So I'll write a strict validator. It accepts lead bytes for lengths 2 to 4 and requires continuation bytes of the form 10xxxxxx. It rejects a sequence cut off at the end of the input, overlong forms (a code point below the minimum for its length, such as C0 AF), surrogates D800–DFFF, and anything above 10FFFF. I'll expose it in the header so it can be tested by itself. The import function returns the input unchanged when it is all ASCII or not valid UTF-8. Otherwise it strips a leading EF BB BF and converts with the existing cp1252 UTF-8 conversion. I'm assuming that conversion maps unrepresentable characters to "?", and I still need to confirm that. Pure ASCII skips conversion, because the bytes are the same in both encodings.

The tests should cover several cases: ASCII; é and € mapping to E9 and 80; a BOM plus ï; a snowman becoming "?"; genuine cp1252 kept; and overlong, surrogate and truncated input kept unchanged. For each case I'll check both the validity flag and the output. The import paths that read user files still need a look so they actually call the new function.